Saving the family diagram as a BMP picture has no proper messages for its failure cases. The export needs to tell the user, in the chosen language with Russian as the built-in fallback, when:

- the chart area has no size;
- the resulting bitmap would be larger than a BMP file can hold, so they should lower the scale;
- there is not enough free disk space for the picture;
- a temporary working file cannot be used.

It also needs a consistent way to report a file that could not be read or written, naming the path and the system's reason. Without this, failures are silent or unclear.

The message table is a fixed constexpr array of key and default-text pairs, indexed by the Msg enum. Its size comes from kMessageCount, which the header derives from the last enumerator, currently mVersion. MessageTable::defaultText reads the entry at int(key), so the array order has to match the enum exactly. A language file overrides entries key by key. The diagram export has no entries of its own, so it cannot speak the chosen language when it fails.

I'm adding four enumerators after mVersion: mDiagramNoArea, mDiagramTooLarge, mDiagramNoSpace and mTileFileProblem. Their Russian defaults go at the end of kMessages in the same order, and kMessageCount is redefined from mTileFileProblem. Appending rather than inserting keeps every existing index where it is, so existing language files keep matching.

The texts use the same %1-style placeholders as the other messages:
- mDiagramTooLarge takes width, height and size in megabytes, and states the 4096 MB BMP ceiling literally.
- mDiagramNoSpace takes the needed megabytes, a location and the free megabytes.
- mTileFileProblem takes one reason string.

The English language file probably needs matching keys too. That still needs a look, since the table falls back to Russian either way.

Reporting an unreadable or unwritable file is a shape that will recur in several commands. Rather than each caller building the string, I'm adding a free function, FileProblemText. It formats the translated message, the quoted path and the system reason as %1 "%2": %3. I'm using the multi-argument QString::arg so that a path or reason containing "%1" is not substituted again. That would happen with chained arg calls.

The function takes the MessageTable rather than being a member. That keeps the table a plain lookup, and it stays usable from any command holding a reference to the messages.

While here, I'm wrapping a few long default texts onto two lines to fit the line length. The texts themselves are unchanged.

Testing should pin down three things:
- kMessageCount equals the number of entries, so the table does not index out of bounds.
- Each new key resolves to a non-empty Russian default.
- FileProblemText produces the message, the quoted path and the reason, and leaves percent signs in the path untouched.